In the contest entry window, the band list that F8 opens (and the mode list under F7) has no clean way to close from the keyboard. Esc, Tab or pressing the same F-key again should close it without changing anything and put the cursor back in the call field. A letter typed while the list is open should close it and end up in the call field, so nothing an operator types is lost.

Today band_list_ and mode_list_ are plain QListWidgets with the Qt::Popup flag, and only itemActivated is wired up. Every other key goes to the list's own handling, so closing it from the keyboard, and getting focus back to the field afterwards, depends on Qt's popup defaults. A typed character probably gets used as keyboard search in the list and never reaches the call. My plan is to install the dialog as an event filter on both lists and send their events, right after the session-ended guard, to a new PickListEvent. Enter, Return and the navigation keys (Up, Down, Home, End, PageUp, PageDown) pass through, so picking still works as it does now. Esc, Tab, Backtab, F7 and F8 hide the list and call FocusSessionField without taking an entry. Any printable character hides the list, focuses the session field and resends the key event to that field's QLineEdit if it is visible.

A click outside also hides a popup without a key, so I also catch the Hide event and queue FocusSessionField through a zero-delay QTimer, guarded by closed_ so nothing runs after the dialog ends. That path needs a QTimer include. The test types "DL1" into the call field and presses F8. It then checks that Esc closes the list and puts focus back on the call, that 'X' closes it and gives "DL1X", and that F8 closes it again while the band stays 'k', so nothing was taken.